Writing the map list into the compiler's staging folder should never end up anywhere other than that folder. The compiler folder may be shared with other users, and today only a link planted at the file name itself is guarded against: if the staging folder name is a symbolic link, the map list is written wherever that link points. The build should refuse in that case, telling the map maker that the staging folder is a symbolic link the build does not follow and that it must be made a folder. It should still create the staging folder when a fresh set-up lacks it.

Right now SaveMapList runs std::filesystem::create_directories on the staging folder path and then calls replaceFileNotFollowingLinks on the full file path. That helper deals with a link at the final name, but every earlier part of the path is resolved by name. If someone with write access to the compiler folder puts a symbolic link where the staging folder should be, create_directories probably just accepts it, and the write goes through it into the link's target. The comment there claims a planted link is replaced, but that is only true for the file name, not for the folder around it.

My plan is to open the compiler folder once as a handle and do the rest relative to it. The path of the compiler folder is the parent of the staging folder; `folder` carries a trailing separator, so I chop it before taking the parent and the staging name. I keep QDir().mkpath for the compiler folder so a fresh set-up still works, then openFolder it. If the staging name has no entry, I mkdirat it. Then openSubFolder opens it without following a link. If that fails, I save errno right away, before any other call can change it. Then I check whether the entry is a link, so I can give the specific "symbolic link … Make it a folder to build." message; otherwise I report the folder as unopenable with systemReason. Finally replaceFileAt writes `name` inside the staging handle, so a link at the file name is replaced there as before.

I deliberately ignore the result of mkdirat. If another process creates the name between my check and the call, mkdirat fails with EEXIST, and the following open decides what to do. A real creation failure also shows up there, though with the open's errno, not its own. The core/safesave include goes away, and the filesystem headers are replaced by cerrno, fcntl and stat. The folder helpers need to come from the shared folder-entries header that the installer guard and staged sources now use too.

Tests should cover three cases. A staging folder replaced by a symlink to another directory must raise the link error and leave the target untouched. A symlink at the map list name must be replaced by a regular file, not written through. A missing staging folder must be created and the list written into it.